While the simple login dialog is being built, it holds the operator level rather than the level that is actually current. Anything that reads the level during setup therefore sees the wrong one. The dialog should carry the real current access level from the moment it exists.

Right now the `LoginUserSimple` constructor starts `currentLevel` at `AccessLevel::ACCESS_OPERATOR`. Only after `ui.setupUi`, `setGeneratorRowVisible(false)` and `installEventFilter` does it overwrite that with `UserSimple::GetAccessLevel()`. For that stretch the member is a placeholder. Any code that reads `currentLevel` during setup would act as if an operator were logged in. That could include a slot, the event filter or a helper. I still need to check which of them actually do. Setting the value later or adding a guard would only move the problem. Taking the real level in the initializer list removes the window altogether.

Two things need a look. `GetAccessLevel()` now runs before `AccessLevel::registerTypes()`, so I have to confirm it does not rely on registered metatypes. It reads no members such as `userDb`, so member order should not matter. A test should build the dialog while a non-operator level is current. It should check that the level the dialog starts from is that level and not the operator.